The smooth term builders and the model-matrix (lpmatrix) path accept only a dense double matrix view of x. Any caller whose data arrives in another form has to build that view first, probably by copying the whole input, even though each term reads just one or two columns. I want the design builders (`additive_design`, the per-term builders, `single_smooth_design`) and every `Predictor::lpmatrix` route, including additive and tensor predictors, to take the project's general input-matrix type. Results must not change: the same bits at the training inputs, the same errors for missing columns, and correct handling of empty inputs.

Today every entry point here takes `const MatrixView&`. `BuildTerm` forwards it to `build_cr_term` and the other builders, and `additive_design` checks term columns against `x.cols()`. `additive_lpmatrix` gives a tensor predictor the whole `x_new`. Every other predictor gets one column through a local helper, `column_as_matrix`, which wraps that column as an n × 1 strided `Eigen::Map` over x's storage. That helper only works when the input already is a dense double block with an outer and inner stride. That assumption is what ties the whole chain to `MatrixView`.

I'll switch the signatures to `InputMatrix` along the whole chain. That covers the header declarations, the single-smooth `lpmatrix_of` overloads, `check_x_new`, `centred_cr_block`, `check_term_column`, the tensor builder and `tensor_lpmatrix`. Places that read a column now call `x.column(i)` and keep the result as an owned `Vector`, not a `VectorView`, because the input may not be able to hand out a borrowed column. I could keep `column_as_matrix` and have it read from the new type. But its strided-map trick depends on one memory layout, so the one-column sub-input belongs to the input type itself, as `x_new.column_input(c)`. The helper then goes away. Functions that work on matrices we build ourselves (`with_intercept`, `rowwise_kron`, `rescale_penalty`) stay on `MatrixView`.

The edge case to carry over is zero rows. The old helper avoided `coeffRef(0, c)` on an empty matrix and fell back to `x.data()`. `column_input` must give a valid 0 × 1 input in that case, and `column` must give an empty vector. Column bounds stay as they are: `additive_design` compares against `x.cols()`, `tensor_lpmatrix` rejects `col_a`/`col_b` ≥ d, and `check_x_new` rejects zero columns. The width and `cols_used` checks in `additive_lpmatrix` come before any column is read, so they don't move.

Tests should check four things. Each predictor's lpmatrix at the training x must match the design block bit for bit, for cr, cr-stable, re, tensor and additive predictors. An additive model should read the right column when terms use columns other than 0. A zero-row x_new should give an empty matrix with the right width, not a crash. An out-of-range column should still return the same `InvalidParameter` error as before.